In the main window code, the routine that connects a document's progress callbacks to the status bar progress indicator sits after the picture-window setup routine. The wiring helpers read out of order, which makes the file harder to follow. It should be placed ahead of the picture setup, next to the other wiring code, and behavior must stay exactly the same.

Right now `TVellumMain::wireProgress` is defined directly after `wirePicture`. Its job is small. `OnProgressBegin` hides `m_panels[2]` and sets `m_progress` to a range of 0 to `std::max(steps, 1)`, starting at zero, then shows it. `OnProgressStep` adds one to the value. `OnProgressEnd` hides the bar and shows the panel again. Nothing here is broken. The issue is layout: it is a generic helper for any `TBasicVLChild`, yet it comes after the picture-specific routine that probably relies on it, so a reader meets the use before the definition.

I will move the whole definition verbatim so it sits right after `updateCommandStates` and before `wirePicture`. I am deliberately not changing the lambdas. That includes the `std::max` guard for zero steps and the hide/show order of panel 2. Because both are member functions declared in the class, their order in the file does not matter to the compiler, so no declaration changes should be needed. I should still check whether any header or other file relies on this ordering, though that is unlikely. No new test is called for. The existing progress behavior should simply keep passing, with the bar appearing, stepping and restoring the panel just as it does now.